The prices dialog and the correction dialog each carry their own copy of the code that centres the window on the primary screen when it is shown. I want that behaviour kept in one shared place with the other service-window helpers, so the two dialogs stay consistent and later dialogs can reuse it.

Today Tfprices::showEvent and TfCorrect::showEvent both ask QGuiApplication for the primary screen. When there is one, they move the dialog so that the centre of its rect sits on the centre of that screen's available geometry. Because of this, both files include QGuiApplication and QScreen only for these two lines. The shared ServiceControls unit already builds the buttons, grids and busy bars these windows use, so it is the natural home for a centring helper that takes a QWidget. I would rather add a small free function there than a base dialog class, because these windows only share free factory helpers.

The helper has to keep the null check on primaryScreen, so that with no screen it does nothing. It also needs a declaration in the header, the two includes moved into it, and the calls in both showEvent overrides. A test should show a dialog and check that its centre matches the centre of the available geometry.